The randomized recipient-history test runs 2,000 edit/undo/redo sequences. Under an unoptimised AddressSanitizer build this takes about a minute, which slows the sanitizer CI job. It should finish much faster there but keep its full coverage in normal builds.

Today the test loops seeds from 1 to Sequences, which is a fixed int of 2000, with Steps at 60 per seed. Each seed seeds a std::mt19937 and drives random edits, undo and redo. In an unoptimised ASan build that work is roughly fifty times slower, so the same count turns into about a minute. The test itself is fine. It is just too expensive under instrumentation, and in that configuration the fuzz target already continues the exploration the test starts. So I only want fewer seeds when ASan is on.

GCC defines __SANITIZE_ADDRESS__. Clang instead reports ASan through __has_feature(address_sanitizer). I check the GCC macro first. Next, if __has_feature exists, I pick 300 or 2000 from it. Every other compiler keeps 2000. The __has_feature check has to sit in its own #elif, because compilers without it cannot parse the call.

I also make Sequences unsigned so it matches the loop variable. A comment explains the number. The seeds stay deterministic, so the first 300 are the same sequences as before. Nothing else needs to change.